The report entry points in the reports namespace carry opaque all-caps names: REPORT, CODREPORT, REPSTART, REPSTART2, REPSTART3 and INREPORT. A reader cannot tell from the name which one is the weighing dialog, which is the code table dialog, or which report each producer lays out. The same names also appear in header comments and call-frame labels.

The wanted outcome is for every one of these functions to have a descriptive name that says what it does. Their behaviour must not change. Every caller, including the command-line runner and the Qt views, should keep building and working. Comments that mention the old names should use the new wording.

In this file, ReportDialog::ok chooses a producer by code. For a code starting with 'D' it hands REPSTART2 to printReport with the "REPORT" printer. For any other code it looks the name up in REPLIST and calls REPSTART. CodeReportDialog::ok does the same with REPSTART3, and printPendingReport wraps INREPORT. The two dialog commands, REPORT and CODREPORT, each push a CallFrame labelled with their own name and close all work areas on exit. None of these names tells the reader which report it makes, and REPORT also collides visually with the "REPORT" printer name that sits beside it.

I will rename them by role. The dialog commands become runWeighingReport and runCodeTableReport. The producers become produceLineReport, produceColumnReport, produceCodeTableReport and produceInProcessReport. I am changing the CallFrame labels too, so that frames match the function names. This probably shows up in any error or trace output that prints frame names, and I still need to check whether anything matches on those strings.

I am not changing the printer name "REPORT" or the titles "KELVO Report" and "IN-PROCESS KELVO Report". Those are printer and preview identifiers, not function names.

The declarations in the dialog header and the line-report header have to change together with the definitions, and so do the header comments. The CLI runner calls the producers directly, so it needs the same renames. REPSTART's definition lives elsewhere, and I need to find it along with any Qt view that calls REPORT or CODREPORT. I will grep the whole project for the old identifiers so nothing is left dangling.

A test should confirm that the 'D' branch still goes to the line report and other codes go to the column report with the name from REPLIST. It should also confirm that an empty code still produces nothing and that the tables are still closed when the window closes.